Bundle info can only be read from a macOS-style bundle, where the info file lives under "Contents/Info.plist". On Linux there is no bundle. The application folder holds Info.plist directly, so the application's own information can't be read there. It needs to be readable from that folder too.

Right now bundleinfo_new checks that the path is a folder and allocates a t_bundleinfo. It records the path and then always appends "/Contents/Info.plist" before reading and parsing. A folder that holds Info.plist at its top level therefore comes back as a bundle with an empty dictionary. On Linux the application folder stands in for a bundle's Contents folder, as the path code already treats it when it sets the contents path to the application folder. So that folder needs to be read with "/Info.plist". I don't want to copy the stat, allocation and parse logic. I'll move it into one static reader that takes the folder and the relative info path. The existing entry point keeps its behaviour, and the new entry point for a bare folder calls the same reader.

The edge cases stay as they are: a null or empty string, a path that isn't a directory, and an unreadable or invalid plist that still gives an empty dictionary. The header needs a declaration and comment for the new function. Tests should check that a folder with Info.plist at its root parses, and that bundleinfo_new still ignores a root-level file.